Drawing a gauge has three rough edges. An element that has no value yet, because the gauge has not cycled or, for an icon, because it has no callback, should be drawn at rest, and that is not pinned down. When scaling, a text box that reaches past the gauge's right or bottom edge should not be redrawn sharp or read beyond the gauge's picture. A mask taller than its moving strip should show nothing below the strip and must not read past it. These cases need to be defined, correct and covered by tests.

Today the renderer probes cover values already set by a cycle, a text box sitting at the gauge's left edge when scaled, and a moving strip whose mask matches its size. Three cases sit outside that. An element is drawn before the gauge has ever cycled. An icon has no callback, so nothing ever picks its picture. A scaled text box pokes a pixel past the gauge. A mask is taller than the strip it clips. In each case the renderer probably either indexes from an unset value or reads image rows it does not own. The sanitizer build would catch the strip case as an out-of-bounds read.

The rest state I want is the obvious zero. The icon shows its first picture, the needle sits at the start of its scale, and the moving bar sits at the start of its range. For the icon without a callback, that holds even after cycles. With `image_count` raised to 2 and a green second picture at 0x1103, the icon must stay red after `Draw(50, 128)`, while the needle moves from white at (35,50) to white at (65,50). I raise the count and restore it to 1 inside the test so the other probes keep the fixture they expect.

For scaled text, the sharp redraw only makes sense where the box lies wholly within the gauge. A box at the gauge's left edge still qualifies, as the existing test demands. A box reaching one pixel past the right or bottom edge should be left as the resampled gauge picture shows it, cut at the edge. Nothing past the gauge's picture should be read to build it. I could clip the box and redraw the visible part sharp instead. But that means redrawing text partly off its canvas and reconciling it with the resampled neighbour pixels. Falling back to the plain resample is simpler and never reads outside the picture. The cost is a blurrier text in an unusual layout, which I accept.

The text test becomes a small table over positions (0,80), (1,80) and (0,81). The fixture's text is 100 wide and ends exactly at y=100, and the test asserts both facts first so the table means what it says. In each row I count the pixels in the doubled box that are exactly white or blue. A sharp redraw gives 421. Resampling leaves about 220, so I turn the old number, 219, into an approximation. A threshold of 320 separates the two cleanly. Each row recycles the gauge and builds a fresh renderer so no cached drawing leaks between rows. Afterwards I restore the position and colours.

For the mask, clipping reads should stop at the strip's last row, not the mask's. I draw once with the mask as tall as the strip to get a baseline. Then I put a 10×6 white mask at 0x3503 and draw again. Row 3 must still be green from the strip. Rows 4 and 5 must match the baseline exactly, meaning the taller mask contributed nothing there. Running the test under the sanitizer build also catches any leftover read past the strip.

The renderer code needs matching guards. The value lookup has to default to the rest position when no value is set. The scaled-text path has to test that the box lies within the gauge before redrawing. The strip blit has to take the smaller of the mask and strip heights. I still need to check where those lookups live, and whether other element kinds share the same helpers and so pick up the same behaviour.